TemplateScreenSize reports the cost of decoding a template GIF by reading only the logical screen size in the header. A file can claim a screen of 0×0, or one smaller than its first image, and then decoding still works at the image's full extent. Such a file looks cheap and gets past whatever size limit relies on this estimate. The estimate should reflect what decoding will really cost, still without decoding the file.

Today the function reads 10 bytes, checks for "GIF8", and returns the little-endian width and height at offsets 6 and 8. The catch is that a GIF's first image descriptor carries its own left, top, width and height. A zero or too-small screen leaves the decoder working at the image's extent. So I need to walk as far as the first image descriptor. I read up to 64 KiB in one go, which is far more than the old 10 bytes and saves streaming block by block. I require at least 13 bytes so the whole logical screen descriptor is there. I skip the global color table when bit 0x80 of the packed byte is set; its size is 3 << ((packed & 7) + 1). Then I step over extensions (0x21, a label, then sub-blocks up to a zero length) until I reach 0x2C. At that point I grow the screen to hold left+width and top+height. Any other byte means the stream is malformed or has ended (for example, the 0x3B trailer), so the header screen stands.

If a run of extensions fills the whole buffer, I cannot see the image. In that case I return 0xFFFF by 0xFFFF, the largest a GIF can claim, so an attacker cannot pad past the window to slip by. If the file is simply short, I fall back to the screen. The header comment needs updating to match. A test should write a large image whose header screen is zeroed, so only the descriptor reveals the extent, and pin that it is still treated as large.